The JSON codec can decode externally tagged values only when every variant is a unit. Enums with a json_enum() table accept "Name" or {"Name": null}. There is no way to decode or encode a std::variant in which some alternatives carry data, such as {"Swap": {...}} or {"Named": "n"}, while others, modelled as std::monostate, carry none. Users should be able to declare a json_external() table for such a variant and get the same format serde produces. That includes serde-style error messages with the usual path prefixes for a unit name used where data is required, for bad data, and for unknown names.

Today decode_unit_enum reads either a JSON string or a one-key object whose value must be null, looks the name up in a list, and reports an unknown variant with the expected names. It knows nothing about data, so a variant with a payload cannot go through it. Internally tagged and untagged variants have their own tables, but the externally tagged form has none.

Rather than writing a second decoder next to the unit one, I'll generalise it into decode_external, which takes an ExternalChoice. That struct holds the names, an optional list of per-variant expected texts (an empty entry means no data), a read_data callback, and the output pointer. Enums pass null for the extra fields, so their behaviour should stay as it is. For a variant with data, a bare string is rejected with "invalid type: unit variant, expected struct variant" (or "newtype variant"), after the name has been looked up. In the object form the data is read after the colon. If reading fails, the variant name is pushed onto the path so errors read "[0].Swap: …". Unit variants still require null there.

The header needs ExternalTable, a HasExternal concept and a Codec for variants that have a json_external() table. The Codec supplies read_external_data, which dispatches on index to the alternative's codec. Encoding writes monostate alternatives as the bare name string and the others as {"name": data}. The doc comment should also describe this kind. The existing SingleNameList test calls decode_unit_enum, so it has to switch to the new call with a names vector it owns.

Tests should round-trip a variant of std::monostate, a record and a string. Both "Empty" and {"Empty":null} should decode to index 0, and encoding should normalise to "Empty". The errors to cover are a unit name used for struct and newtype variants, a missing field inside the struct data with the ".Swap" path, a wrong type inside the newtype, an unknown name listing all three names, and the empty object and non-string/non-object inputs that give "expected value". These expectations should be checked against what the code actually reports, including the column positions.